The help form test that checks selected text is tinted reads the wrong pixels on a high-density screen. It walks the viewport's grab by logical coordinates, but the grab is in device pixels. The check should measure the intended area at any pixel ratio, so it does not fail or pass by accident.

In TextIsSelectedAndCopiedAsPlainText, the `tinted` helper grabs the viewport as an image. It then counts the pixels in `area` that are bluer than red by more than 60. `area` is in the viewport's logical coordinates, while `viewport.grab()` gives an image in device pixels. At a device pixel ratio of 2, the loop covers a region a quarter the area's size, at half its coordinates, nearer the image's top-left. So the share it reports has nothing to do with where the selection actually is.

I'll read `devicePixelRatio()` off the grabbed image and scale the area's top-left and size by it through QRectF, then round to a QRect. This keeps fractional ratios close. At a ratio of 1 the rectangle is unchanged, so ordinary screens behave as before. The counting and threshold stay as they are, and the assertions that use `tinted` need no change.